Keyboard and mouse input never reaches the engine. The window's events go nowhere, the script variables that input should update stay unchanged, and the core gets no input service. Games can't respond to the player, so input has to be connected from the window through to script state.

Right now Engine builds a VideoPort, ResourcePort, ScriptPort and the rest, but nothing owns an input layer. VideoPort::start creates the SDL device and calls video_init without handing it anywhere to send key or mouse events. ScriptPort builds its ScriptState and creates the engine variables, but no input code ever learns where those variables live. Engine::services() sets video, resources, script and world, and leaves input out. I want one platform::PlatformInput that Engine owns and passes by reference to VideoPort and ScriptPort. I prefer that to a global, or to having each port build its own, because the window feed and the script binding then share a single state object. The input member is declared before video and script_port, so it is constructed before either one takes a reference to it.

In ScriptPort::create_engine_variables I bind the input state to &script_->variables right after script::create_engine_variables runs. The variables exist at that point, and the binding follows the current script_ whenever reset rebuilds it, though I still need to check when reset and this call happen relative to each other. VideoPort::start sets the device's input sink before video_init and tells the input whether video came up, so input can tell headless or failed startup apart. A test should check that services().input is set, and that after create_engine_variables an injected key changes a script variable.